Emptying a tree-index batch always frees its queue's memory. That is right after a bulk load that queued millions of items. But ordinary transactions queue a handful of items and then pay for a fresh allocation every time. Small queues should keep their memory for reuse, while huge ones are still released.

Right now dbTreeBatches::Empty gives back the reservation through Room, lowers count by the queue's size, and then swaps b.items with an empty vector so that all of its capacity is freed. The comment explains why: a load's queues hold millions of items and the session may queue few more afterwards. The cost is that every small transaction reallocates its queue from nothing each time it fills it again.

I'll make the release depend on capacity. If capacity is above a fixed threshold, I free it as before. Otherwise I only clear the queue, which keeps the buffer. I'm comparing capacity rather than size because capacity is the memory that actually gets held. The remaining resets, held and heldLimit set to zero and the reserved and count adjustments, stay as they are, and the reserved and count adjustments still run before the queue is emptied. A test should check that after Empty, a queue above the threshold ends with capacity zero and a small queue keeps its capacity, and that in both cases the queue is empty with its counters reset.